Opening the Gallery, or scrolling it, can freeze the window. Every thumbnail on screen that is not yet cached is decoded inside a single paint. A screen of large pictures blocks input until all of them are done. A small thumbnail whose header declares an enormous image gets fully decoded as well. The gallery should stay responsive. Pictures too large to be worth decoding should show the usual placeholder, and a screen of big pictures should fill in over a few quick paints instead of one long stall.

Today PictureOf looks the slot's thumbnail up in the cache by key and fingerprint. On a miss it calls MakeGalleryPicture and inserts the result, with no limit, and OnPaint does this for every visible cell. The cost of a paint is therefore the total decode cost of the whole screen. Nothing checks what the PNG claims to be before the whole text is base64-decoded and inflated. I want to price a picture before decoding it. The first 44 base64 characters give 33 bytes, which are enough to reach IHDR's width and height. From those I get a pixel count, and if the count is over the per-picture maximum, or the header doesn't parse, I cache an empty picture. That way the cell is never priced again and draws as the placeholder. MakeGalleryPicture should make the same check, so other callers are covered too.

For the screen as a whole I'll make a per-paint budget, GalleryPaintBudget, that tracks both pixels and a deadline. Take always succeeds for the first picture, so each paint makes some progress even when one picture is over budget by itself. After that it refuses once pixels or time run out. A refused cell draws the placeholder and is counted as waiting, and OnPaint then queues one Refresh through CallAfter. A flag stops repeat queuing, and the refresh lands after pending events so input still gets through. I rejected timers and background decoding: they add machinery that the GUI-thread-only design doesn't need. The header comment has to describe the new placeholder cases.

The test should pin down that a single paint with a cleared cache makes at most one bomb plus the pixel budget's worth of large pictures, and that CellsWaiting is then above zero. It should also check that later paints finish the screen, with the bomb cell showing the placeholder colour and the others red.